Forms still set raw Qt colours and move between windows through separate steps or a local helper. The selection form should take its heading colour from the shared look and hand over to the analysis window through the registry's single navigation call, like the other forms. Each file should also carry a licence identifier.

Today Xselection paints its Picture1 heading with a hard-coded Qt::red. Its handOver shows window::yanalysis and then unloads window::xselection in two separate registry calls. Other forms are moving to named colours in common::colour and to WindowRegistry::moveTo with a common::Leave mode, some of them also passing common::Pointer::Busy. So this form is the odd one out, both in how it looks up colours and in how it navigates. I use common::colour::heading for the title, which probably keeps it red, but I still need to check that.

handOver becomes a single windows().moveTo(window::yanalysis, window::xselection, common::Leave::Unload). I don't pass a pointer argument. I still need to check whether moveTo defaults that argument and whether it keeps the same show-then-unload order, so the analysis window is up before the selection form closes. A test should cover that handover: after it, yanalysis is shown and xselection is unloaded. I also add the SPDX GPL-3.0-or-later header.